Our own IPTC reader is meant to answer only when it reads exactly the blocks ExifTool reads, and to answer "unread" in every other case. Nothing checks that promise on TIFF layouts beyond what our test generator normally writes, or on the camera samples, raw files included. If the reader quietly disagrees with ExifTool on an odd file, users get different metadata depending on which path handled it. I want a test that holds our reader to ExifTool on awkward TIFF shapes and on every sample. Wherever our reader gives an answer, that answer must match ExifTool's.

Today `followedIptcBlocks` returns an optional list of blocks. An empty optional means our reader declines the file and the ExifTool-based trial handles it. The existing test, `CameraFilesAreReadByOurOwnReaderAndNeedNoTrial`, only checks that the reader does answer for the camera samples. It does not check that what it answers is right against ExifTool. The generated fixtures cover the plain layouts. The risk lies in layouts our reader might accept while interpreting them differently from ExifTool. Those include trailing junk or NUL padding after the datasets, binary datasets such as record versions, a declared coded character set, the IPTC tag stored as LONG rather than UNDEFINED, IPTC in the EXIF directory or in IFD1, a SubIFD pointer (0x014a) next to it, and Photoshop resources (0x8649) with or without an IPTC resource, under the various resource signatures.

I will state the property one-sidedly, because "unread" is always an acceptable answer. For each path, if our reader answers, its blocks must equal what ExifTool stored for that path. Paths our reader skips are simply passed over. Hard-coding expected blocks per shape would only encode my own guess of ExifTool's behaviour. Using ExifTool itself as the oracle tests the real claim and also covers the sample files, whose contents I do not want to spell out. I will run `exiftoolsBlocks` once over all paths rather than once per file, to keep the cost down.

A test that skips every file it declines could pass with nothing compared. So I count the followed files and require at least three. The plain shapes should be read, which keeps the comparison from being empty. The signature loop covers "8BIM", "MeSa", "PHUT", "AgHg" and "DCSR". If ExifTool accepts only some of these, our reader must either agree or decline. The IFD1 case deliberately puts different content (the declared set) in the second directory, so that reading only one of the two directories, or reading both, shows up as a mismatch. The LONG case packs the bytes of a dataset header into a single value, to see whether either reader treats it as IPTC. When the samples directory is empty, the test falls back to the synthetic shapes alone.

Some helpers may need to grow for this. `resource` probably needs an optional signature argument. `tiffBytes` has to accept an EXIF directory and an IFD1 list. The helpers `city`, `designation`, `dataset`, `bigEndian` and `iptcTag` should already serve, but that still needs a look. If the new test exposes a disagreement, the fix belongs in the reader: it should decline that shape rather than guess. I should also check how `exiftoolsBlocks` behaves when ExifTool is missing, and make sure the test skips cleanly instead of failing.

The test should pin down three things. Agreement must hold whenever our reader answers. Declining must always be allowed. And at least a few files must actually be compared. Each path is traced with `SCOPED_TRACE`, so any mismatch names the file.